Saving an image today carries over only its EXIF block, as a libvips blob. XMP and IPTC metadata read from the original file are lost. Saved files should keep the document's EXIF, XMP and IPTC blocks, consistent with the saved picture's actual size and resolution, so round-trips preserve user metadata.

Right now SaveImage attaches the ICC profile and document.exifData to the vips image as blobs and leaves the rest to format.save. That writes whatever EXIF libvips knows how to embed, but none of the XMP or IPTC the document now keeps. It also can't adjust anything inside the EXIF. Opening now uprights pixels by orientation and swaps width and height for orientations that turn the picture sideways, so the stored EXIF can contradict the saved picture. I'd rather drop the EXIF blob and, once the file is written to the temporary path inside ReplaceFile, write the metadata into it myself. I'd pass WriteMetadata the content width, height and resolution so it can make the tags agree. This is the same approach the OpenRaster saver uses through WithMetadata on the merged PNG.

Writing inside the ReplaceFile callback means a failure leaves the original file untouched. Each format's container, JPEG, PNG, WebP and TIFF, probably needs its own handling in WriteMetadata. Tests should pin down that EXIF, XMP and IPTC survive a save-and-open round trip, that the orientation is reset, and that the saved dimensions match. The fuzzer now re-saves small pictures that keep metadata, which exercises the writer on malformed blocks.